The file-sender dialog (TForm5) and the recorder dialog reach into the broadcast host's internals. They fetch its file sender or recorder object and drive it directly. The dialogs should only talk to the host itself to start, stop and query a send. That way the host owns that state and its sub-objects stay private.

Today TForm5 calls host_.FileSender() to get the sender and then calls Sending(), StartSend(name) and StopSend() on it. It does this in its destructor, which ends a send still running when the dialog is destroyed without being closed, and in two of its button handlers. Each caller therefore knows that BroadcastHost keeps a separate sender object. TForm3 does the same through Recorder(), and ConnectionsListModel holds ActiveConnections directly. I want the host to be the only interface: it offers Sending, StartSend and StopSend itself and delegates internally. This is better than keeping the accessor and adding helpers beside it, because the accessor would keep inviting direct use.

The behaviour must stay the same. StartSend still returns FileSenderControl::StartResult, so the switch over EmptyName, Missing and the other cases keeps working unchanged. The destructor still stops only while a send is running. TForm3 and the tests that called host->FileSender().Sending() or Recorder().Recording() need the same rewrite. The existing tests should still pin down the key behaviour: closing the dialog stops the send and restores live media, and a missing file leaves nothing sending.